Error and refusal messages across the app (failed device writes, refused records, file errors, bad input) appear in the same plain message box as confirmations like "saved". Users, including screen-reader users, can't tell a failure from routine news. Failures should be presented as warnings.

In this file, writeToDevice shows the refusal text from buildRecord through dialogs_.message when the record cannot be built. finishWrite does the same with the write-failed text, which carries the device reply and any open failure, after copying it to the clipboard. That is the same call the app uses for confirmations, like the saved notice in saveToFile. So the icon, the sound and the accessibility role never mark an error. The fix is to route both failure paths through a warning call on the UserDialogs object, probably added alongside message. Success notices keep message.

Restyling at each call site instead would scatter presentation details, so a single warning entry point is cleaner. The clipboard copy and the writeFinished(false) emission stay as they are. Every other refusal and failure site needs the same switch: saveToFile, loadFromFile, the settings pages, the access point, password, profile and destinations dialogs, initDialog, finishRead and adoptImport. A test with a fake UserDialogs should check that failures reach warning and that successes still reach message.